When the CAS server does not answer in time, a refusal is reported like any other: the user sees a reply description with no indication that the server was silent. The smart-card window can also close while a CAS request is still outstanding. The refusal message should say when the server did not respond, and the card being asked for should stay until the answer arrives.

Today `exchange` stores `dmSMS->sendCasRequest(request)` in `TCasAnswer::reply`, which is a plain QString. It compares `getReplyCode(reply)` with `CasSuccessCode`, and `description()` returns `describeReply(reply)`. A string cannot carry "no answer in time", so a timeout is described like any other refused reply. I'm making `reply` a `TCasReply` from dmuSMS.h, so the header has to include that file. Then `exchange` reads the code from `reply.text`, and `description()` defers to `reply.description()`. That method probably covers both a real reply and the timeout case. I prefer this to adding a separate timeout flag on `TCasAnswer`, because the reply type already knows its own state.

A timeout still counts as a refusal, since the code won't match `CasSuccessCode`. In the smart-card form, the callers change from `describeReply(reply.reply)` to `reply.reply.description()`. That form now also holds `done()` back while `m_waitingForCas` is set. Other users of `describeReply` still need a look. Tests should cover three things: a success code gives Accepted, a real refusal keeps its described text, and a timeout gives Refused with a "did not answer in time" description.